QV_Remove_Function_Objects gives different results depending on whether the caller has set an environment root. With no root set, it can leave generated files behind, such as a function's C# folder, and still report a full removal. Removing a function's objects should remove the same things and return the same status either way. It should also leave the caller's environment-root setting as it found it.

Today QV_Remove_Function_Objects builds the partition base from the root it is given and deletes below it. The directories it removes, though, appear to be bounded by the environment root. With no environment root set, some removals probably cannot resolve their paths or go unbounded, so the C# folder is skipped while the call still returns 0. Making every path through the removal handle a missing root would spread the fix thin. Instead I add a small RAII guard at the top of the function. If DosQueryEnvironmentRoot reports DQOZ_ERROR_NO_ROOT, it sets the caller's root as the environment root for the call, and its destructor clears that again. If a root is already set, it changes nothing.

There are edge cases. A root that does not start with '/' (a drive letter) is no host directory, so I leave it alone, since its paths cannot be mapped anyway. If setting the root fails, the destructor must not clear anything. The guard is non-copyable.

The test should run the removal once with a root set and once without, over the same generated files, including the C# tree. It should check three things: the status is equal in both runs and zero, the leftovers are identical with the C# folder, source and object files gone, and afterwards the caller's root state is unchanged.